The help-window tests can pass without checking what they mean to check. In the F1 test, if the help window never shows up, the callback just returns quietly and the test goes on. The icon check also passes when both the help window and the game have no icon at all. Both tests should fail loudly in these cases.

In the F1 answer, the lambda presses F1 on the modal and then waits, first for helpWindow() to exist and be visible, then for it to be exposed. If either wait times out, it simply returns. "help" is then never added to seen. Any failure now depends on a later comparison of seen, which hides the real cause, and in the worst case the test passes without ever reaching the help window. I'd rather the wait itself fail at that point. QTRY_VERIFY on helpWindow() together with qWaitForWindowExposed does that, and it reports where the failure happened. Because QTRY_VERIFY returns from the lambda when it fails, the lambda still has to return void, so it should keep working as an Answer.

The icon check compares cacheKey values. Two null icons probably have matching keys, so the comparison proves nothing if the game's icon never loads. I'll add a check that game.main.windowIcon() is not null, keeping it alongside the font comparison. The old comment goes, since the line no longer has room for it.